At the window's designed size and in the theme's font, some texts cannot be read in full. Captions of buttons, check boxes and radio buttons at their designed heights (25 and 19 pixels) lose their descenders to GTK's default paddings. The small close button over the result list has too little room for its caption. The main tool bar does not hold all its buttons at the designed width, and Zoom In and Zoom Out fall off the end. The window should look as designed, with every caption readable and every tool button shown.

Today the only resource style the toolkit installs is the tool bar's flat shadow. TToolBar's constructor parses it once through a local FlattenToolBars helper, matched on the widget name "lv-toolbar". Everything else keeps GTK's defaults. Focus padding and the button's inner border eat into the height of 25- and 19-pixel buttons, so the caption is clipped. Tool items take GTK's default widths and separator space, so a bar laid out for the class library's 22-pixel buttons and 8-pixel separators overflows.

I want one place that installs all the toolkit's styles, parsed once. TControl's constructor is a good home, because every control goes through it before any widget is realised, so nothing depends on which control happens to be created first. The styles are these. A class-wide "lv-button" style sets focus-padding 0 and inner-border {1,1,0,0}. An "lv-small-button" style, matched by widget name, sets no focus line and a zero inner border. The tool bar keeps GTK_SHADOW_NONE and gains space-size 8. Its children get "lv-toolbutton", with zero focus padding and a zero border. TToolBar's helper goes away, and a comment there points to where the style now lives. TButton needs a way to take the small-button name, and that name must go on its inner GtkButton, because the button now sits inside an event box.

Tests should check three things. No text in the window is unreadable with each bar shown, including the result list, its close button and both tree-search ranges. The close button is mapped and can be clicked. Every tool button, Zoom Out last, lies within the bar's allocation at the designed width.